The comment on DrawRadialGauge explains the sweep but not what happens with out-of-range percentages or what the mirror flags do to the sweep direction. Callers have to guess. The declaration should document both behaviours so the gauge can be used predictably.

Today the header comment on DrawRadialGauge says the gauge sweeps clockwise from 12 o'clock, from `startPercent` to `percent` of a full turn. It says nothing about values below 0 or above 100. It also says nothing about `mirrorX` and `mirrorY`. A reader could fairly assume that mirroring turns the sweep counter-clockwise, or that 150 percent wraps past a full turn. I want the comment to state that both percentages are clamped to 0..100 and that mirroring only flips the picture while the sweep stays clockwise.

This is a change to the comment only. The signature and defaults stay as they are. Before writing the comment, I still need to check the implementation and confirm it really clamps both values and keeps the sweep clockwise under mirroring. If it doesn't, the code has to change to match. A test should pin down three things: that a `percent` above 100 draws the same as 100, that a negative `startPercent` behaves like 0, and that a mirrored draw still fills clockwise.